The screen tests and offscreen canvas tests each repeat the same setup by hand. That covers checking for an X display, preparing a temporary data directory and making it current, and building a host LiveMainWindow with a uid and the name "host". The refit test also lays a full-canvas picture over the share by hand. This copy-paste drifts and clutters the tests. It should live in one shared place so each test states only what is particular to it.

In the desktop share screen test, initTestCase does four things. It refuses the offscreen platform, checks that m_dir is valid, points XDG_DATA_HOME at m_dir's data folder, and makes m_dir the current directory. The test body then fills a LoginInfo with uid 8089 and name "host", creates a LiveMainWindow, calls initLiveMainWindowParams, moves the window to 0,0 and shows it. The document, scene and refit screen tests carry the same blocks, with only the uid changed. The offscreen fixtures do a shorter form of this as well: they skip the show, set the canvas size and mirror flag in CDataCenter, and reset the mirror flag in the destructor.

I'm moving each of these into the support headers. The store-directory step goes in StoreDir.h, and the screen tests get an extra entry that also checks for the display. The window helpers go in HostWindow.h: one builds a host window, and one builds it, places it and shows it, taking the uid as an argument. The tests still keep their own LoginInfo, probably because the window holds a pointer to it, so it has to outlive the window.

The helpers work inside functions that don't return from the test. That means a failed QVERIFY inside them probably won't stop the test function. That is why useStoreDir gets wrapped in QVERIFY and returns bool. I still need to check how setUpScreenTest reports a missing display. Every test should still be exposed and should see the same canvas as before.